A restore from a backup can leave the data files half-replaced. Once the checks pass, the staged files are renamed over the live ones one at a time. If the program is killed partway through, some files come from the backup and the rest are the old ones, and nothing on the next start notices or finishes the job.

A restore should act as one step. After a kill, the next start should complete whatever the restore began. Separately, a hostile or very long entry name should not flood the refusal message shown to the operator.

Today `RestoreStaging` does two jobs. `stage` extracts and checks the archive's entries into a temporary folder beside the data files. `replace` then moves each staged file into place. For each file, `replace` reopens the staged file, syncs it, renames it over its namesake with `std::rename`, and syncs the target's folder. Nothing durable records that a sequence of renames is underway. If the process dies between two renames, the mix stays. The staging folder is probably left behind too, and nothing later looks at it.

The fix is to write down a record before the first rename, naming the staging folder, the archive and the files. The next start can then roll the remaining renames forward. That record and the renames belong in a new `RestoreIntent` class, which `Backup::restore` uses with `begin`, `replace` and `end`. So `replace` leaves this class entirely, and `<cstdio>` goes with it. I considered keeping `replace` here and adding recovery around it. But recovery has to run at a later start with no `RestoreStaging` object at all, so the renaming must live where the record lives.

What remains for staging is to guarantee that once the record names the folder, its contents are already on disk. After the record, the staged files may be the only copy of the data. So in `extract` I replace `file.flush()` with `DiskSync::syncFile(file)` on the already-open file. That replaces reopening every file later. At the end of `stage`, I sync the folder itself through `DiskSync::syncFolderOf` on the first staged name, so the folder's entries are durable too. When no names were staged, there is nothing to sync and the call is skipped.

The record needs the folder's bare name, so I add `folderName()` returning the last path component. The folder template should take its prefix from `RestoreIntent::kFolderPrefix` instead of a literal ".restore-". That way recovery and staging cannot drift apart on how leftover folders are recognised. The header comment should say the staged files and the folder are synced and ready to be named. The comment on `replace` goes.

While here, `refuse` should pass the entry name through `PlainText::shortened` before formatting it into the message. An archive entry name is outside input and could be arbitrarily long.

Tests should check three things:
- `folderName()` is a single component starting with the shared prefix, and the folder lies in the program directory.
- A refused archive still changes nothing, and a very long bad entry name is cut in the message.
- Backup's restore still reports the files replaced.

Recovery after a simulated kill belongs in `RestoreIntent`'s own tests.